Several files each declare their own small struct pairing a number with a name, such as a register mode with its user string, and then hand-write the same linear search to look a value up. This clock-buffer utility is one of them. The duplicated structs and loops make every new table another copy of the same boilerplate. We want these tables expressed one shared way, with lookups behaving exactly as they do today, including the fallback for unknown values.

Right now this file defines CUT_CLKBUF_REGISTER_MODE_NAME, a mode/user_name pair, and builds s_register_mode_names from it. get_ena_register_mode_user_string walks that table with a range-for, returns the matching user_name, and falls back to std::to_string(mode) when nothing matches. The same shape appears elsewhere: the fsyn stage settings, the DBS value-name tables, the constraint source bits and the family prefixes all hand-roll a key/name struct. I'm moving them all onto one templated key/name pair with a shared lookup that returns nullptr on a miss. Here the key type is int, because the function takes an int and the table entries are CDB_CLKBUF_REGISTER_MODE enumerators, which should convert fine in aggregate initialization.

The lookup function returns a const char*, so I must not build a std::string directly from a null result. I'll check for nullptr and pick either the name or std::to_string(mode). A mode outside the table, including a negative one, should still come back as its number. Only this file's local struct goes away; the other edits here are the new header include, the table's element type and the lookup in get_ena_register_mode_user_string. A test should pin down each known mode mapping to "none", "falling edge" and "rising edge", plus an unlisted value coming back as its decimal text.